When a connect script logs in to a neighbour node, everything it sends, including the neighbour's password, is written in clear to the debug log and to stream monitors. Outgoing script text should show only its length there, so passwords never leave the link.

Right now, in BUFFERS_addBuff_sized, outgoing data (direction BUFFERS_OUT) goes word for word to FBBSRV_monitor when the channel is a stream, and always to LOG_text. Input is already handled line by line in BUFFERS_getLine, where secrets can be left out or masked. Output has no such filtering. A connect script channel sends the login sequence, and that sequence holds the password, so it lands in logs\debug as is. I could try to spot the password text and mask only that part. But the script owns what it sends, and I can't reliably tell which bytes are secret. So for any channel whose CHAN_kindOf includes KIND_SCRIPT, I replace the whole text with "(connect script text, N bytes)", where N is the length. Other channels keep logging as before, and the data that actually goes out on the link is not changed.

The test turns on debug logging on the node running the script. It waits for the placeholder with 4 bytes in logs\debug and checks that the password never appears in that file.